The tests for how a window ends keep their own private helpers: the screen points and script snippets that drive the headless window, filters for the trace and folder listings, and the code that runs the program in a forked child inside a scratch folder. Newer tests need exactly these pieces. They hold a write or rename from outside, put writers in other PID namespaces, and drive a real window under Xvfb. Copying the helpers again would let the copies drift apart. The wanted outcome is one shared set of script pieces and one shared way to run the program in a child, so every suite drives the program the same way.

Right now this test file owns a whole toolkit. It has the `Point` constants for the 1024 x 768 screen: the bolted tab, the preview, print, save and end icons, the end dialog's choices and the F_t,Ed field of B001. On top of those it builds `Click`, `Tension`, `Save`, `Close_Box`, `End_With_Save` and `End_Without_Save`, plus `Tension_Line` for the report, `Trace_Lines` for picking lines out of a trace, and `Files_Named` for listing a folder. `Forked_Run` forks, and its child body does the real work. The child changes into the folder, sends stderr to err.txt and exits with 99 if either fails. It then sets each `NAME=value` from the environment, installs the replacing hook, and builds the argv `basisverbindungen B001 0 1 1`, adding `-refresh` when there is no window. It calls `Run_Program` between flushes.

The new suites need the same things. The Xvfb test already writes a script ending in `End_Without_Save`. The held-steps suite drives windows from scripts. The namespace test has to start the program in a child it has placed in a fresh PID namespace, where `Forked_Run`'s own fork and wait don't fit. So I split the child body out into `Run_Program_Here(folder, environment, window, hook)` in a shared forked-program header, and `Forked_Run` shrinks to fork, `_exit` with its result, and wait. The script pieces go into a window-scripts header. I'm not making `Forked_Run` itself shared, because the namespace code needs to do its own unshare, mount and pid setup before the program starts. The split point has to be "run here, in this process".

The details of the child body must survive the move exactly. The chdir-or-freopen failure still has to produce 99, now as a return value that `_exit` passes on. The environment split on the first '=' stays. Both flushes stay, because `_exit` skips stdio cleanup and err.txt would otherwise lose its text. The `-refresh` argument still depends on a null window. The hook is still set in the child only, so the test process keeps its own behaviour.

The test of a batch run that read the input before a window's save leaves this file. So do its pipe pair `held`/`go`, its hook `Hold_Before_The_Reports_Rename` and `Save_Tension_50`. The namespace test now carries its own `held`/`go` and a more general `Hold_Before_The_Rename` keyed by a filename prefix. That scenario probably belongs with the other held-writer tests from now on. I still need to confirm that the batch-before-save case, with and without a left mark, is still covered there, and to check whether any remaining test here uses `Save_Tension_50` and so needs it from a shared header.

A few other things follow. `<sstream>` is used only by `Trace_Lines`, so that include goes. The new headers have to be included here. The rename-killing hook `End_At_Rename`, with its `end_at_rename` string, stays local, because only the tests in this file use it. The remaining tests must still see `Click`, `Tension` and the rest under the same names, or they won't compile. Anything else that relied on `Tension_Line`, `Trace_Lines` or `Files_Named` will also need a look once they are gone from this file.

For tests, nothing new is wanted here. The existing window-ways-out tests should pass unchanged, which shows the shared pieces act the same as the local ones did. `Forked_Run` must still return a wait status that callers read with `WEXITSTATUS`, and its exit code must still come from the program. The moved batch-before-save scenario, wherever it lands, should still assert the same things: exit code 1 for both runs, the stored 50 kN, the saved input's report line, the exact err.txt message, and no LCK file or temporaries left behind.